When a question message dialog opens, its opening animation should stay on screen afterwards as the dialog's background, drawn beneath the dialog. There should be exactly one such animation, and it should not be layered above the dialog or its buttons.

The question dialog test already checks that each button carries the requested icon and sits above the dialog in z. What it does not pin down is what happens to the opening animation once the dialog is up. I want that animation to remain as the dialog's backdrop rather than disappear or be duplicated. It should always sit below the dialog so it never covers text or buttons. The dialog code probably has to keep the animation widget alive after it finishes and place it at a lower z than the dialog. That behaviour still needs a look in the dialog implementation.

For the test, I walk the screen's widgetManager widgets and pick out the Animation2D instances with a dynamic_cast. For each one I assert that its z is less than the dialog's z. I also count them and expect exactly one, which catches both a missing backdrop and a leftover extra animation. Counting through the widget manager, rather than asking the dialog directly, checks what is actually on the screen.